The critical "refusal" message box shown when a page view cannot be opened lives only in the page-views code as a private helper. That covers a missing HEAD or BODY and a BODY over 600,000 characters. Other views, such as the tag and attribute tables, need to refuse in exactly the same way, so this behaviour should be shared across the analysis views rather than copied.

Today `PageViews::headView` and `bodyView` call a `refuse` function from the file's anonymous namespace. It runs a `step` that calls `ui::services().msgBox` with `vbOKOnly + vbCritical` and an empty title. The analysis views module is gaining more shared helpers, including `drawViewNumber` and a two-argument `nameNewView`. The table views probably need the same refusal. A second private copy would let the icon or title drift between views, so I am moving `refuse` into the `analysis` namespace next to `showView` and declaring it in that module's header. Here I only need to delete the local helper and call `analysis::refuse` at the three sites. The messages, the `kShortest` and `kBodyLimit` checks and the early returns all stay as they are.

The behaviour must not change. A test should pin that a HEAD shorter than `kShortest` brings up the critical OK-only box with the same text and writes no view. It should pin the same for an empty BODY and for a BODY longer than `kBodyLimit`. The other callers that want to refuse still need a look so they can switch to the shared function.